The recovery journal fuzz target builds its own starting database at process start. It creates a fresh file and adds two installations through the application's installation-building code. Any change in how installations are built then quietly changes what this target fuzzes. The target also keeps a second notion of "a valid database" alongside the database target's seed. Instead, the target should start from the same known-good file the database target already uses as a seed. When the starting file cannot be reopened, the target should say why before aborting, so a failure can be diagnosed rather than just trapped.

Today `databasePath()` makes a temporary directory and creates `KVardex.cds` in it with `DatabaseFile::create`. It loads the master table and calls a local `addInstallation` twice, for models 3 and 1. That helper appends a master row, sets `_ID` and the current row, and runs `AddDataSet`. Then it saves. The seed generator in `LLVMFuzzerInitialize` calls `addInstallation` once more, for model 2, as one of its journal edits. So the target's starting state depends on `NewInstallation` and on everything `AddDataSet` writes. That is a lot of machinery for a target whose subject is only the journal reader. Any drift in installation creation changes the baseline, and it can make saved corpus entries stop matching.

The simpler baseline is a file that already exists and is already trusted: the database target's seed under the fuzz corpus directory, `database/one-installation`, which qorctl produced. I copy it into the temporary directory with `QFile::copy` once per process and trap if the copy fails. A copied file can keep read-only permissions from the source tree, and the journal and reopen paths need to write beside or into it. So after copying I set owner read and write explicitly. The path needs `QOR_FUZZ_CORPUS_DIR` defined at build time. I still need to check that the build files pass it to this target, as they probably already do for others.

The starting file now has one installation, not two. The comment at the top changes to say it is the database target's seed. The existing seed edits touch master row 0, row 1 of `CDSet_Ingressi`, and row 2 of `CDSet_Utenti`. Those rows must exist in the new file, and I should confirm that before relying on the seed. The "new installation" edit goes away with the helper, and the doc comment on the seed edits drops it too. The `NewInstallation` include is no longer needed. I add `<cstdio>` for `fprintf`.

Both reopen sites, in the seed generator and in `LLVMFuzzerTestOneInput`, currently trap silently when `open` or `loadMaster` fails. I change them to print the path and `file.errorText()` to stderr before trapping. A mismatch between the seed file and the current format then shows up as a readable message rather than a bare crash in every run.

To check this, the target should start cleanly and `QOR_FUZZ_MAKE_SEED` should still write an `edits` journal. With the new baseline, `journal.writeNow()` must succeed for the three remaining edits. An input built from that seed should pass `hasJournal` and `applyJournal` and leave every installation openable. A missing or unreadable corpus file should trap at the copy, and a file that cannot be reopened should print the new message before trapping.